The riddle layout test, EveryRiddleIsSetWholeClearAndEvenInItsArea, gives up on every label once it meets one whose font face is not installed. A machine that lacks only one pinned face therefore checks nothing. The test should still check every label whose face is present. It should name all the missing faces and skip only after those checks have run, so partial font set-ups still catch layout faults.

Today the loop over `labels` calls GTEST_SKIP as soon as `QFontDatabase::hasFamily` is false for a label's first family. GTEST_SKIP returns from the test body, so every later label goes unchecked, and so does the whole fault report at the end: the `faults` loop that feeds ADD_FAILURE and the final EXPECT_EQ. Only one missing face is ever named, even when several are absent. I'll gather the absent families into a QStringList and `continue` past those labels. Then, after the fault report and EXPECT_EQ on `faults.size()`, I'll skip once with the joined names, but only if any were missing. Skipping at the end keeps the test from reading as fully passed when some labels were never checked. Failures recorded before the skip still count, so real faults in the installed faces are not hidden.

The include paths also move to `window/controls/line_breaks.h` and `window/controls/text_label.h` as the headers relocate. The layout tests elsewhere, TheTextFacesArePinned and ThePinnedFacesHoldEveryCharacterTheyShow, get the same collect-then-skip treatment. One edge case: if every face is missing, nothing is checked, `faults` stays empty and the test still skips. A good check is to uninstall a single face and confirm that the remaining labels are still measured.